The table-driven tests for exception message texts repeat the same behaviour several times. There are extra file-error codes that only exercise the same table lookup, and internal-error cases that differ only in which check kind produced the same output. The cases should be trimmed to one representative per distinct behaviour, so each entry says something new and the suite stays easy to read and maintain.

Today EveryExceptionsText checks CFileException for codes 32, 267, 2 and 183, plus the generic fallback for 1392. For CInternalError it has one case for each of Assertion, Presumption, AssertionWithCode and PresumptionWithCode, ending with CLastErrorException. Codes 267 and 183 go through the same known-code path as 32 and 2. Of those two, 32 keeps a full path and 2 a bare name. The Presumption case expects exactly the same text shape as the Assertion case. The AssertionWithCode case expects the same "Error code:" suffix format as PresumptionWithCode. I'll keep one case without a code (Assertion), one with a code (PresumptionWithCode), the two file-table entries, the generic case with SystemErrorText, and the last-error case.

The cost is that a mistake affecting only one dropped check kind or file code would slip through. That is acceptable only if the text formatting really depends on whether a code is present and not on the kind. I still need to confirm that in CInternalError before trimming. I'm pruning the custom-action-data and MSI helper tables the same way and dropping two of the log-content checks there. The remaining cases must still pass unchanged.